When the installer runs from a loose int folder with no payload, it trusts the files as they are. A translator's kontrola.sha256 sits beside them, but nobody checks it. A damaged or altered download installs silently. It should stop with the damaged-installer error, the same as a payload does. A folder without the list should still be accepted.

Today FoldersOfThisProgram takes os::ExecutablePath(). If the program carries a payload, it uses it. Otherwise it resolves "int" beside os::ExecutableFolder() and only checks that the folder exists. The header comment already promises kDamagedInstaller when the int folder's checksums don't fit, but nothing checks them. My fix is to run CheckScriptsFolder on the scripts folder after resolving it. If the verdict is DoesNotFit or Unreadable, I throw kDamagedInstaller. Any other verdict, including a missing list, is taken as it is, and I'll note that in the header comment. Doing this at folder-resolution time means the check happens before anything is read or changed.

To test this without the real executable, I'll split out FoldersOfProgram(gameFolder, programPath). It derives the program's folder by cutting the path at the last "/" or separator, and an empty prefix covers a bare name. FoldersOfThisProgram then just passes os::ExecutablePath() to it. Tests should pin down four cases: a matching list passes, a tampered script raises kDamagedInstaller, a missing list passes, and a payload still skips the int folder. The sample maker and vorna-int make should write the list, and check and lint should report on it.